The calendar sync interruption test carries its own copy of the kill-and-resume routine. It starts the sync driver under a private home folder, kills it partway through once enough item files exist, and then runs it again to completion. Other interruption tests need the same sequence, and keeping a private copy in each test file invites drift in timeouts, exit-code checks and environment setup. The sequence and the driver environment should live in the shared test support, so every interrupted-run test uses one implementation. This test should keep its current behaviour, including the Europe/Berlin time zone it sets.

Today the calendar test file has a local childEnvironment helper. It builds on the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the temporary home. It also hard-codes TZ to Europe/Berlin. Inside the test body, one QProcess starts HM_SYNC_ONCE_PATH and waits up to 30 seconds for itemCount(root) to reach killAtItems or for the process to stop. It then kills the process and waits up to 10 seconds, asserting only that the exit code is not 2. A second QProcess reruns the driver for up to 60 seconds and must exit 0. Nothing in that sequence is specific to calendars except the kill condition and the time zone.

I am moving it into the test support file as driverEnvironment(home, extra) and killDriverAndResume(home, arguments, killWhen, extraEnvironment). Time zone is not a general need, so the helper no longer inserts TZ. Callers pass extra entries as a QMap instead, and this test passes TZ=Europe/Berlin. The kill condition becomes a std::function<bool()>; here it is a lambda over itemCount(root). The helper still ORs in the process-finished check itself, so a run that ends on its own stays acceptable. The failure message becomes generic ("the first run wrote nothing") because the helper no longer knows what it is counting. The header needs QProcessEnvironment and functional, and the support source needs QProcess. HM_SYNC_ONCE_PATH must now be defined when the support file compiles, which probably means a look at the build definitions.

The subtle part is gtest's ASSERT inside a void helper. A fatal failure there only returns from the helper, and the test would carry on counting summaries against a half-synced root. So after the call the test checks HasFatalFailure() and returns. Any other caller of the helper needs the same guard.

The test's own assertions stay unchanged. Each summary must appear exactly once, and there must be kEventCount + kTaskCount distinct summaries after the resumed run. That is still the thing to pin down: a SIGKILLed run followed by a fresh run leaves no duplicates and no gaps. The helper's exit-code-not-2 and exit-0 checks continue to guard the driver runs themselves.